In SendChosen, the chooser runs twice on the same given request: once to check whether a signed-in user is needed and once to get the notify target. Each request should consult the chooser only once per input, so the user check and the notify target always come from the same decision.

Today SendChosen resolves `given` either to the source's typed parameters or to a default-constructed Req. It then calls choose(*given) twice: once to read needsUser and once more to read notify for the DataComRequest. If choose has side effects, costs something, or could return different answers on repeated calls, the gate and the notify target might disagree. At the least, the work is done twice. Storing the result once in a local InterfaceCall and reading both fields from it fixes this.

I keep the later choose(asked) call as it is. It runs on the request's own copy, which may differ from `given`, and it supplies module and name for the URL. Merging it with the first call would change which input decides the URL, so that is a separate question. The test to write is a chooser that counts its calls: it should run once for `given` before the request is built, and the needsUser early return should still skip sending when no user is signed in.